The command line's `plan` command cannot yet produce the installer's sheet as a picture. Users want `plan` to give it as SVG or PNG, so an installer can get the drawing without the desktop window. Builds that cannot draw should say so plainly rather than fail obscurely.

Today the header that joins the command line to the rest of the program carries only one optional QtGui-dependent hook, QuotePdfWriter. main fills it in only when a PDF is asked for, because drawing needs QtGui and the program loads that module lazily. CliEnvironment has no way to hand a command anything that can draw the install plan. I will follow the same pattern. I add a PlanPictureDrawer std::function that takes an InstallPlan and a PlanPictureKind (Svg or Png) and returns Result<QByteArray>. I forward-declare InstallPlan so the header stays free of plan internals. I also add a drawPlan member that defaults to nullptr, so tests and builds without drawing still construct the environment unchanged.

main sets drawPlan only when `plan` is given svg or png. Where the module fails to load, it sets a drawer that returns the loader's notice. So the `plan` command has to treat a null drawPlan and an error Result as separate cases. Tests should inject a fake drawer and check that each kind reaches it. They should also check that an error Result and a missing drawer each produce a clear message.